A seek in a song should start its chase from the song's most recent device reset: what came before the reset is dropped, what came after it is sent again, and the channel monitor shows the reset state. Songs reset devices in three common ways: GM System On, the Roland GS reset and the Yamaha XG System On. Today the seek behaviour is only pinned down for GM System On. GS and XG songs are just as common, so seeking in them must drop pre-reset pan, bend and program in the same way, and a test should hold all three.

The current test, ASeekChasesFromTheSongsLastReset, builds one track. At tick 0 it sets pan, a pitch bend and a program. At tick 480 it places a GM System On block, followed at once by a reverb controller (91, 20). A note follows later, and the track ends at 1920. The test starts playback, runs a few cycles, clears the device and seeks to 1200. It then checks that the three pre-reset messages are not resent, that the reverb controller is, and that exactly two long blocks go out: the component's own reset, then the song's. After one more cycle the monitor must report program 0 on channel 0. The whole guarantee rests on the one GM block.

The need is coverage. A song can just as well open its reset with the GS block (Roland, address 40 00 7F, data 00, checksum 41) or the XG System On block (Yamaha, address 00 00 7E, data 00). If the chase only recognises the GM form, a seek in a GS or XG song would still resend pan, bend and program that the song itself had cleared. I need to look at whatever classifies a SysEx as a reset in the chase and the monitor, and make sure all three forms are treated alike.

I am turning the test into a table of three cases, each with a label and the block bytes after F0, because the setup and every check are the same. Separate tests would repeat a dozen lines three times for no gain. Each expectation gets the case's label prefixed, so a failure names the reset kind. The block count is an ASSERT, so a wrong count stops the whole test, remaining cases included, before the monitor check runs on a bad state.

Running several songs in one test means each pass has to start clean. Before loading, I call Midi->DeleteAllData so the previous song's events don't linger. After the checks, StopWhileCycling ends playback so the next Start(false) begins from a stopped sequencer. The byte tables have to be exact, with the terminating F7 included and the leading F0 supplied by the SysEx builder call. A wrong checksum on the GS block could make a strict recogniser ignore it, and the test would then fail for the wrong reason.

For every case, the test should pin down four things: none of the three pre-reset messages is chased; the post-reset reverb controller is chased; exactly two blocks are sent, the component's reset and then the song's own; and after a further cycle the monitor's program for channel 0 is back to 0, showing it follows each kind of reset and not only GM.